The large count vector types (LargeVecI1 through LargeVecV3) are being added, and their Python-visible add_count has to accept exactly the same arguments as the ordinary count vectors: ids k0, k1, k2 by position or keyword, item=1 for counting members, and VecV1's single id positional only. Today that signature spec lives only inside the ordinary vector's method setup, so a second copy could drift from it.

Right now setup_count_vec_type spells out add_count inline in a six-way if constexpr chain. The chain keys on whether T is void (sets) and on N. For the sets case with N == 1 it uses pos with just k0. Every other case uses kw, and the counting members add "item=1". The large vectors need the same declaration against their own add_count member. Copying that chain into large_vec_type would mean two lists of argument names that must stay in step, and the point is that users see one signature for both families.

So I'm moving the chain into a template, declare_add_count<N, T, F>, that takes the member pointer as F and works out sets from std::is_void<T>. It goes next to Intake, which already declares the add_count shape with WideId and optional CountArg. setup_count_vec_type then makes a single call. The member here is still &O::add_count, so its behaviour should not change.

A test should pin a few things down. VecV1.add_count must still reject k0 as a keyword. The counting vectors must still default item to 1. Each large vector's add_count should accept the same calls as its part type.